The SDL message box test, which answers the box with Return or Escape, is unreliable. It treats the box as ready as soon as a window with the expected UTF-8 caption exists. The window can exist before it is actually on screen, and a key sent then may be lost, so the test hangs or fails for no real reason. Its failure paths are also untidy: they leave the X display connection open and treat the "closed unanswered" and "no box appeared" cases differently. The test should act only on a visible box and clean up the same way on every failure.

Right now the test forks a child that shows the box. The parent polls every 50 milliseconds, up to a 60 second deadline, using FindWindow with a predicate called TitledUtf8. That predicate reads the window's UTF-8 title property, because SDL sets no title that XFetchName can read. Once a window matches, the parent runs xdotool to send the key to it. The catch is that SDL can set the title before the window is mapped. A match can therefore come back for a window that is not viewable yet. A keystroke sent to such a window probably goes nowhere, so the child never answers.

I'll fold a visibility check into the predicate. It calls XGetWindowAttributes and rejects the window unless that call succeeds and map_state is IsViewable. Only then does it go on to the title check. Since the predicate now means "the box, on screen", I'll rename it ShownBox and update its comment. I could instead poll for mapping in a second loop after the title matches, but a single predicate keeps the existing loop, deadline and early-exit logic as they are.

The failure handling after the loop needs reworking. ASSERT_LT(early, 0) returns without closing the display. The "no box appeared" branch kills and reaps the child, but also leaves the display open. I'll merge both into one branch taken when early >= 0 or no box was found. The child is killed and reaped only while early < 0, because otherwise WaitFor has already collected its exit status. XCloseDisplay runs in both cases, and FAIL reports whichever message applies. One loop iteration can find the box and also see the child exit, and that combination should be reported as "closed unanswered". The skip path for an exit of BoxAnswer::None stays as it is. I'll also wrap the long range-for header over two lines.

The test should still pass when the box is merely slow to map. It must not send keys before the window is viewable. It must keep skipping on servers where SDL cannot draw the box. Each failure path should leave no child process and no open display behind.